The RecordingWine test helper has a constructor comment and an embedded shell line that run past the line width the rest of the file keeps. Both should be rewrapped to fit that width. The comment's wording and the generated script's behaviour must stay the same.

The constructor writes a fake wine script that logs its arguments and serves registry keys from folders below "live". The comment above it has its second line running well past the width of the lines around it. In the script text, the export branch has one long C++ string literal. It holds the cp from the key's export.reg to the slashed file path, then "|| exit 2". That literal goes beyond the width too. This is purely formatting.

For the comment, I reflow the same words so each line fits. For the script, I split the literal after "||". Shell continues a command after a trailing "||" onto the next line, so putting "exit 2" on its own line keeps the failure exit as it is. I don't use a backslash continuation, because that would need extra escaping inside the C++ string. No other code changes. The existing tests should pass unchanged, since the exported file and the exit status stay the same.